When creating a machine, there is no way to choose the guest's computer name or to decide whether its user is an administrator. Both have to be fixed later, or they take whatever the defaults are. I'd like `machine create` to accept `--computer-name NAME` and `--administrator yes|no` so a machine starts with the identity and privileges a scenario needs. A bad name (empty, longer than 15 characters, or containing spaces or characters such as \/:*?"<>|) should be refused at create time with a usage error. Any administrator value other than yes or no should be refused too. The user should stay an administrator unless told otherwise.

Today `CreateWords` holds only dir, os, clock, keyboard and the drive list. `ConfigOf` turns those into a `MachineConfig`, validating os, clock and keyboard along the way. Nothing lets the caller set a computer name or the administrator flag, even though the config type probably already has `computerName` and `administrator` fields. I need to check that those fields exist and what they default to, because the help text will promise that the user is an administrator unless `--administrator no` is given.

I'll add two optional strings to `CreateWords` and register them as CLI options. For `--administrator` I'll use `CLI::IsMember({"yes","no"})` so CLI11 rejects anything else with its own message before `ConfigOf` runs. That fits a fixed two-value choice. The computer name is different: it needs an explicit check in `ConfigOf` that throws `UsageError`, like the other semantic checks there. The check covers an empty name, a size over 15 bytes, and any of space, tab, \ / : * ? " < > |. The message echoes the offending name. Since the options are optional, leaving them out leaves the config untouched, and existing machines keep behaving as before. Counting `size()` means bytes, not characters. That is fine for the ASCII names expected here. I won't try to enforce full NetBIOS rules beyond this set.

The header comment and the create usage text both need the new options. The description should also state the administrator default. Tests should cover the happy path: passing "OFFICE-7" and "no" stores that name and a false administrator flag. They should also cover the refusals: a 17-character name, a name with a space, and "maybe" for administrator. Each should exit with status 2 and the expected message prefix.